Printing or exporting a day's takings to PDF becomes very slow once a day has hundreds of payments. The whole report is one rich-text document, and the payment list in it is a big HTML table whose layout cost climbs steeply with the number of rows. On a long page the table's column headings are also gone past the first page, so later pages are hard to read. The report should come out quickly however many payments the day holds. Every page that carries payments should repeat the column headings. Title, summary, notes and footer should look as they do now.

Today reportHtml builds a single HTML string. It holds the title, the per-service lines, totals and notes, then a "Payments" heading and, when paymentList is not empty, a table with one row per payment: Time, Customer, Service, Amount (right-aligned, with " (not counted)" appended when needed), Card and Desk user. renderTakings loads all of that into one QTextDocument, sets its page size to the area above the footer, asks it for pageCount, and draws each page by translating the painter and calling drawContents on a slice. The rich-text table layout is where the time goes once there are hundreds of rows, and the document only puts the header row at the top of the table, not at the top of each page.

My plan is to keep the QTextDocument for the summary only, since that part is small and benefits from HTML formatting. reportHtml stops after the Payments heading: it still prints the "No payment was taken" line when the list is empty, and otherwise ends there. I considered marking the HTML table header to repeat on each page, but that leaves the slow layout in place. So I draw the payment rows with the painter instead. Each column gets a fixed share of the width (summing to 1.0), with right alignment on Amount only. drawRow pads each cell by half an average character width, elides text that overflows, centres it vertically, and draws a rule under the row. Because elidedText works on a single line, I turn newlines and carriage returns in the customer name into spaces before drawing.

Pagination becomes plain arithmetic. The row height is 1.5 times the font height. The summary is laid out at full width, and its height is capped at the body height, which is the area minus the footer. The first page holds however many whole rows fit below the summary, minus one for the header; this can be zero. Later pages fit (bodyHeight − rowHeight) / rowHeight rows, with a floor of one so a tiny page cannot cause a division by zero or an endless loop. The page count is one for the summary page, plus a ceiling division of the remaining rows by that per-page figure. A day with no payments then gets exactly one page, and the header is drawn only when there are rows left and the page has room for them.

Some edge cases. If the summary fills the whole first page, firstPageRows is zero and every payment moves to later pages, each under its own header. The capped summaryHeight means a summary taller than a page is clipped rather than spilling over. That is a limit I accept, although the old document could flow it onto a second page. The header uses a bold copy of the font, and the footer font is now derived from the main font, so it also keeps the PreferNoShaping strategy. The footer code after the rows stays as it is.

Other places in the project may depend on reportHtml containing the payment table, for instance any plain-HTML export or existing tests. Those still need a look, because the function no longer carries the rows.

Tests should check the page count across boundaries: zero payments gives one page, and a count that exactly fills the first page does not add an empty page. They should also check that the PDF text reads back with the header on every payment page, that "(not counted)" appears where it should, that multi-line customer names land on one line, and that every payment appears exactly once and in order. A rough timing check with several hundred rows would guard against the slowdown coming back.